For ticks in the ladder's format table, a price that lies between the tick's steps is rounded onto a neighbouring step. An example is a centre price the server places off-grid, such as 1000.123 with tick "0.5". The ladder then shows a price that is not the real one. Such prices should appear in full, with at least the tick's decimals.

Today FormatNedanByTani uses ListedText with the table's fixed decimals whenever ListedDecimals finds the tick in the table. Only ticks outside the table fall back to ExactText, which shows as many digits as the price needs. A listed tick therefore rounds any off-step price to the table's decimals. So 1000.123 at "0.5" or 1.23456789 at "0.0001" loses digits and reads like its neighbour.

I keep the table format as the first choice. I parse the text it produces back with Parse and compare the result to the price using a relative tolerance of 1e-9. If the round trip holds, the listed text stands, so on-step prices keep their usual look. Otherwise I use ExactText with the listed decimals as the minimum. Comparing parsed text rather than testing divisibility by the tick avoids binary residue from whole ticks. The header comment needs updating, and the tests should pin down both of these examples.